Two tests over-specify. The load-appearance test for the fiscal-code window pins exact twip geometry for Cognome and Command1. The Form2 activation test, which is about raising and widening the labels, also asserts button captions and Image1 geometry. Any layout tweak breaks them for reasons unrelated to what they exercise. Each test should check only its own behaviour.

Today AspettoAllaCarica checks captions, the tooltip, the initial option state and also the exact rectangles of Cognome and Command1 through Twips::rettangolo. AttivazioneAlzaEAllargaLeEtichette checks the title, OsenXPForm1 being null and the form size. Before it gets to the labels, it also asserts the "&Stampa" and "&Copia" captions and Image1's rectangle. Those static details have nothing to do with the activation behaviour the test is named for. The pixel-exact geometry is the most fragile part, because it ties the tests to layout numbers rather than to behaviour.

I am dropping those assertions and keeping everything else: the Command1 caption and tooltip, the Maschio default, the Form2 size and the label loop. I prefer this to updating the numbers, which would just re-pin the same brittleness. Captions and geometry for Form2's controls probably deserve their own appearance-style test if they are not already covered. I still need to check whether another test asserts them, so that coverage is not lost silently. The remaining checks should still fail if Form2's size or the label raising and widening regresses.